The Windows font (.fnt/.fon) export and the one-bitmap-per-character folder export end silently. Only the bitmap-data export ends in "Export Finished" with a "Verify" button. Users should get the same window, and the same check that reads the file back and compares it with the font, after every export.

Right now the verify-report handling lives in export_verification: showVerifyReport puts the first line of report.text() into the state label and the rest into a monospaced read-only field, and makeVerifyReportField builds that field. ExportProgressDialog::verifyFile calls verifyWrittenExport, keeps the text in m_verifyText, and then hands the VerifyReport to showVerifyReport. ExportFinishedDialog has its own copy of the same label, field and verifyFile. The Windows font and bitmap exports have no such window. Adding one there would mean copying all of this a third time, so I am moving the window into a common FileWrittenDialog. It takes a label, a path, and a callback that returns a plain {ok, text} pair, a FileCheck, in place of a VerifyReport.

ExportProgressDialog then only converts its report with fileCheckOf. It builds its field with makeFileCheckField and shows the result with showFileCheck, both probably supplied by the common dialog header, which still needs a look. ExportFinishedDialog becomes a thin subclass. In the interchange code, a showWritten helper opens the window with Layout::Fnt or Layout::Fon depending on the fon flag, and with Layout::BmpFolder for the bitmap folder. The bitmap case opens the window after openFolder. Tests should check that "Export Finished" appears in dialogsRun after "Font Info". They should also check that pressing "Verify" gives text starting "Verified 5 characters of out.fnt (fnt)", and that the existing export-dialog scripts accept the new window.